When the timetable server stops answering, the main window freezes while refreshing the local mirror of the shared tables. The window should stay responsive, and the bell core should keep resolving from the mirror it already has. The window's notice and the core's view should still be updated once the copy succeeds or fails.

Today refreshMirror() calls refreshSharedTables() on the window's thread. That function connects and copies the server's tables into the mirror. It then shows the notice and queues mirrorRefreshed(fromServer, notice) to the BellCore. Its comment says it never connects to a server that is down. But a server that is up and then stops answering mid-statement blocks the window for as long as the copy hangs. The fix is to start the copy on the server's own link thread with copyIntoLater(), passing the database path, the captured now, and this as context. The callback then runs back on the window's thread.

The failure notice must not drift from the blocking path. So I move the mirror-or-no-mirror notice and its warning into mirrorSource(). refreshSharedTables() then reuses it. On success the notice is empty. Because the callback captures this, using this as context matters. A test should check that a hung server yields the "mirror" notice within the deadline and that the window's thread is never blocked.